The test comments and bodies have become wordier than they need to be. The sound-output beep test in particular has a multi-line loop, a comment that doesn't mention the fading in, and a trailing "both fading in" remark on the final assertion. I'd like it tightened so that it reads in one glance. What it checks must not change.

TheBeepMixedOverALoudSound fills a stereo buffer at 30000. It asks twice for a 20-tick beep and mixes it each time, the second time 24 frames shorter. It then checks four things: how much of the beep is left, that the peak clips at 32767, the lower bound, and that the sample at frame 4 is still close to 30000 because the beep fades in. The fade fact is only explained by a trailing comment on that assertion, and the header comment says nothing about it. The loop body is two plain calls, so a comma expression fits it on one line. That is more compact than braces and changes no behaviour.

I'll reword the header so it says the beep clips and never wraps round, and that a beep asked for again starts afresh, fading in. Then the inline remark can go. Every expectation, SOUND_BeepLeft against 20 * 735 - 1000, the clip, the min bound and the fade tolerance, stays exactly as it is. SOUND_BeepAsk(0) still silences the beep at the end. The same kind of tightening is probably wanted in the SDL host and window tests too.